Each help volume's text file also decides how its volume is drawn, so the screen geometry is copied per volume and those files depend on the window code. I want the text files to hold only text, with both volumes opened and sized from one place.

Right now `Help_Vol1` lives next to its text. It calls `common::Help_Menu("ADD_ONS", TEXT.data(), 1, 80, 1, ...)` with 39 rows when `common::screenmode == 0x40` and 25 otherwise. Only for that call does the text file include `COMMON/helptext.h` and `COMMON/textwin.h`. `Help_Vol2` is probably built the same way in its own file, which still needs a look. If so, the geometry rule is repeated and could drift between volumes. `Help_Vol1_Text()` already exposes the bytes, so display can move out. I'll keep `Help_Vol1` and `Help_Vol2` as public entry points, defined in the program file on top of one private helper. I won't put a shared helper in a header, because only the program uses it. Then I drop the COMMON includes and the wrapper from the text file.

Tests should check that each volume still opens full width from the top left, with 39 rows in mode 0x40 and 25 otherwise. They should also check that the text accessors return unchanged bytes. While in the tests, I'll replace the duplicated `split_crlf` and file-reading helpers with shared test headers.